The end-to-end tests can only check the native build of the tool, but we now also ship a Windows build, Vorendix.exe. Setting VORENDIX_BINARY to that .exe should run the same suite under Wine. Today that would break: paths are written with forward slashes, the "absolute input" case uses a temp-directory path that only makes sense on the host, and the expected failure reports fix Linux error numbers. The suite should pass for both builds. It should also cover drive-letter input, a dot in a folder name, and a leading "./".

Today each case takes its binary from harness::BinaryUnderTest() and names it in the report regex through harness::ModuleName(). Both now move into a Tool value, which records whether the build is the Windows one, so I read a single kWindows flag from harness::ToolUnderTest().IsWindows() at file scope. The report regex then reads ToolUnderTest().ModuleName(). The harness starts the .exe under Wine and ignores SIGXFSZ for it. Nothing in this file needs to know that beyond the flag.

The cases pass relative paths as arguments in Unix form, such as "sub/Test.bin" and "../fw.bin". A Windows user would type backslashes, and the tool's own path handling should be exercised the way its platform writes paths. So I add a small Native() helper that swaps '/' for '\\' when kWindows is set, and apply it to the argument strings only. The .files trees and the expected after-trees stay in forward-slash form, because the harness writes and reads them on the host.

The absolute-input case used fs::temp_directory_path() joined with a directory that does not exist. That is a host path, and under Wine it is neither drive-qualified nor meaningful. I want a file that really exists and is named by an absolute path. That proves the tool stays silent because it appends the argument to its own folder, not merely because the file is missing. "/etc/passwd" does that on Linux. Under Wine, "Z:\etc\passwd" probably reaches the same file, since Z: normally maps to the host root. I also add "C:\data\fw.bin" as a drive-letter case that runs on both builds and is expected to stay silent.

Two more naming edge cases belong here. For "data.new/fw.bin", the output name seems to be cut at the first dot in the whole path, not the file's own extension. The expected tree therefore has "data.fpa" in the program folder, beside the untouched folder. For "./Test.bin", the leading dot leaves an empty name, and the output should fall back to OutFile.fpa the same way the "../fw.bin" case already does. Pinning both keeps the two builds in step on how the name is derived.

The failure reports are the harder part. StdoutReaderGone expected "I/O error 32", which is the Linux EPIPE number. The Windows build passes raw Win32 codes through for anything that is not disk-full or end-of-file, so its number will differ. I turn failure_text into a regex fragment and match "I/O error [0-9]+" for this case on both builds, noting that each system reports its own number. The existing "Disk full" text has no regex metacharacters, so the other cases need no change. FileSizeLimitKeepsEarlierPatch is different: Wine turns the rejected write into a general failure rather than a full-disk error. I have it expect "I/O error [0-9]+" under kWindows and keep "Disk full" otherwise. The comment on Case::failure_text should say it is a pattern now.

For verification, I expect the suite to pass unchanged against the native build, since the expectations there are the same apart from the looser error number. Pointing VORENDIX_BINARY at the .exe should then run every case under Wine. The StdoutOnFullDevice case still expects "Disk full" on both builds, and I need to watch whether Wine really maps /dev/full to a disk-full error.